Our XML parser accepts a document that starts with a UTF-8 byte order mark but declares a different encoding such as ISO-8859-1 or US-ASCII. Expat lets these through, and we match it. XML 1.0 treats a declared encoding that contradicts the byte order mark as an error, so these documents should be rejected even where expat disagrees. The same rule should cover UTF-16 in either byte order, and UTF-16 without a mark whose declared byte order contradicts the bytes. A case-insensitive declaration that matches the mark, or no declaration at all, must still be accepted.

The differential test `EncodingsAsExpatReadsThem` checks that `WeAccept` and `ExpatAccepts` give the same answer for a list of encoding edge cases. One entry is a UTF-8 mark followed by a declaration of ISO-8859-1 and a UTF-8 body. Because it sits in that list, we currently accept it, since expat does. Probably our parser lets the mark decide the encoding and never checks the declared name against it, which is how expat behaves for this pair. That is not conforming. XML 1.0 makes a mark-versus-declaration mismatch an error, so on this point we should depart from expat deliberately.

I could drop the declaration whenever a mark is present, or keep a list of exceptions. Both keep the wrong answer. The right fix is to compare, after the declaration is read, the declared name case-insensitively against the encoding the mark implies. A UTF-8 mark permits only UTF-8. A UTF-16 mark permits "UTF-16" or the specific byte order it shows, so a little-endian mark accepts UTF-16LE and rejects UTF-16BE, and the reverse holds for a big-endian mark. Without a mark, a UTF-16 document that declares a byte order must match the byte order the bytes were detected in. A near-miss name such as "UTF-8x" or "UTF-16xyz" is not a match and must be rejected, not treated as a prefix. If there is no declaration at all, the mark alone decides, as before.

The ISO-8859-1 entry has to leave the expat-agreement list, because the two parsers no longer agree on it. The check belongs wherever the parser finishes reading the XML declaration. I still need to confirm how the detected encoding is recorded there, and that the error reaches `WeAccept` as a rejection rather than a silent fallback.

The new test should pin down two facts for each document: our verdict, and whether expat shares it. The second fact documents where we diverge on purpose. From what the expectations encode, expat accepts a UTF-8 mark with ISO-8859-1 or US-ASCII declared but rejects the other mismatches, so those two are the deliberate divergences. The UTF-8 rows cover no declaration, "utf-8" and "UTF-8", all accepted, and Shift_JIS, UTF-16 and UTF-8x, all rejected. The little-endian UTF-16 rows cover no declaration, "UTF-16", "utf-16" and UTF-16LE, all accepted, and UTF-16BE, UTF-16xyz and UTF-8, all rejected. Then come a big-endian mark with UTF-16BE (accepted) and UTF-16LE (rejected), and unmarked little-endian bytes with UTF-16LE (accepted) and UTF-16BE (rejected).

A small helper that builds the same ASCII text as UTF-16 in either byte order, with or without a mark, keeps these cases readable. A second small function builds the document with an optional declared encoding.